Devices number their VAT rates and departments in their own way, but today the drivers receive the host's ids unchanged. A device configured with its own VAT or department map then gets wrong rates and departments on export, and wrong ones back on import. Both directions should translate through the device's map. A device without a map should keep using the host's ids as they are.

Each DeviceConfiguration already carries vatMap and groupMap as MapEntry lists, which parseMap and formatMap handle. Nothing reads those maps when goods pass to or from a driver, though. Export hands out g.vatId and record.groups as they are, and import checks the device's number directly against the host lists with knownId. I need two lookups beside the store code. One goes from a host id to the device position, and matches either hostId or a non-zero secondHostId. It returns -1 when the map doesn't list the id. The other goes from a device position to its host ids, the first one plus the second when it isn't 0, and returns an empty list when the position is missing. When the map is empty, both lookups pass the id through unchanged.

Putting these next to the map types keeps them free functions that import and export can share. Otherwise each COM class would grow its own copy of the loop. Several things have to change with them. DriverSession has to copy the device's maps into ImportState and ExportData. DodajDoDzialu has to add every mapped host id, and only when all of them are known. put_VAT takes the first host id. get_VAT and groupsOf translate back to device ids. Tests should cover pass-through with an empty map, -1 and an empty result for unlisted ids, a match through the second host id, and a department position that expands into two host groups.